On a serial field line whose replies end by their length, a reply that comes after the total time-out, or a device that sends its reply twice, leaves bytes on the line when the next request goes out. Every later exchange then reads the previous reply and stays out of step. After such a fault, the line should fall back into step within a couple of exchanges.

Today DiscardLeftovers only drains whatever is already buffered, reading with a zero wait, before each request. A reply still arriving after the time-out, or the second copy of a doubled reply, lands after that drain. Because Collect ends a reply at its expected length when line_.End is ReplyEnd::Length, it takes the stale reply as a complete, well-formed answer. From then on every exchange reads the reply meant for the request before it. An echo mismatch or a framing failure is the sign, so I record failed_ in both places. Before the next request, DiscardLeftovers then waits for the line to stay quiet for the interval time-out, bounded by kSerialTotalTimeoutMs. Finding leftover bytes also turns on that quiet wait. The exchange after a failure sets endByGap_, so Collect ends that reply at the silence and not at its length. A late reply and the real one then run together and fail as one, rather than lining up wrongly.

I prefer this to always waiting for a quiet line, because healthy exchanges keep their speed. One edge case stays: a second copy that follows its reply closely can only be caught with a request gap longer than the copy. The test drives --delay 1300 with no gap, and --twice with --twice-after 2 and a 10 ms gap. After two throwaway reads, the next four reads must all return ST_OK.